On a multi-monitor desktop, the player fills one monitor and every other monitor gets a black cover window. Today two separate pieces of code each walk the monitors to decide this, by different rules. The player takes the primary monitor, or the first one. The covers take every monitor whose geometry differs from the player's, read from the default display. Any other monitor that happens to report the same rectangle as the player's monitor is left uncovered. The two can also disagree about which display they look at. One monitor list should decide both: the player's monitor, and a cover for each other monitor.

Right now PlayerWindow::CoverScreen asks its widget's display for the primary monitor, falling back to monitor 0. It stores that monitor's geometry in screen_ and places itself with PlaceCoverWindow. The constructor then builds MonitorCovers from screen_. MonitorCovers walks gdk_display_get_default()'s monitors and skips any whose rectangle equals the player's through SameArea. PlaceCoverWindow turns a GdkMonitor pointer back into an index with a linear search in MonitorNumber. It full-screens on gdk_display_get_default_screen of that monitor's display.

So "which monitor is the player's" is answered twice. The second answer is a geometry comparison, not identity. Any other monitor that reports the same rectangle as the player's is silently skipped, and it is never clear which monitor was actually excluded. The fix I want is one enumeration of the desktop's monitors, taken from the player widget's display. Its first entry is the player's monitor and the rest are handed to MonitorCovers. That puts the primary-or-first choice in one place. MonitorCovers then just makes one window per entry and needs no SameArea. I keep the monitor's number and area together in a DesktopMonitor value from a new desktop_monitors header. This lets PlaceCoverWindow full-screen by number on the window's own screen instead of the default one, so MonitorNumber goes away. Keeping the GdkRectangle filter and only fixing the display would leave the identity problem in place.

Edge cases matter. CoverScreen reads monitors.front(), so the enumeration probably has to return at least one entry even when GDK reports no monitors. I need to check that DesktopMonitors guarantees this, or the daemon-less path breaks. When gdk_display_get_monitor returns null for the stored number, PlaceCoverWindow falls back to plain gtk_window_fullscreen after the move, which keeps the window on whatever monitor it landed on. In daemon mode CoverScreen is not called, so no covers are created, as before.

Beyond this file, the header changes its MonitorCovers constructor and PlaceCoverWindow signatures and their comments. PlayerWindow builds covers_ inside CoverScreen instead of in its constructor. Any other caller of PlaceCoverWindow needs a look. A test should pin down three things. Given a list of N monitors, the player gets the first entry's area and MonitorCovers makes N−1 windows, one at each remaining area. A monitor whose geometry equals the first one's still gets its window. With no usable monitor number, placement still full-screens the window.